ArchiveLink's private helper for opening the send queue still reports failure the old way: it returns a bool and writes the reason into a string that the caller passes in. Every caller then has to declare a scratch string. Queue even turns that string back into a status, and the Status that SendQueue::open produced is thrown away. Elsewhere in the application, fallible operations are moving to return a status object that carries its own message. The queue opening should follow that convention, so that callers read one value and failures pass on unchanged.

Today openQueue(std::string& error) calls archive::SendQueue::open with queueFolder() and m_queue. If that fails, it copies opened.message() into the out-parameter and returns false. If it succeeds, it logs the queue's notes and fills in m_withdrawal when that is unset. When anything is pending it also logs "Send queue: " plus the summary, and then returns true. There are three callers. Start logs the error string. SaveSettings logs it when autoSend is on and no queue exists yet. Queue rebuilds the string with archive::Status::failure(error). That last step makes a new Status from the message alone, so anything else the original status holds beyond its text is lost.

I'll make openQueue return archive::Status. On failure it hands back SendQueue::open's status as it is, and on success it returns Status::success(). Start and SaveSettings then use an if-with-initialiser, check ok(), and log message(). Queue returns the status directly. I am keeping the opening behaviour exactly as it is: the notes, the withdrawal set-up, the pending summary and the log lines are untouched. In SaveSettings the guard on autoSend and a null m_queue still runs before any attempt to open.

Changing only the callers would not do. If I kept the bool and wrapped it at each call site, the scratch strings would stay and so would the lossy rebuild in Queue. The header declaration has to change to match. I'll add a comment there saying that a failure names the queue's folder, which is probably what SendQueue::open's message already does; that still needs a check. A test should open the queue where queueFolder() cannot be opened. It should pin down that Queue returns a failing status whose message equals the one from SendQueue::open, and that Start logs that same message and does not start sending.